Removing a run folder goes straight to the system's calls, so a test cannot fail a listing, a look or an unlink partway through and watch what happens. Removal should go through the same substitutable file-system calls that publishing already uses, and it should set errno when it reports failure.

Today RemoveFolderAt calls fchmod, fstatat and unlinkat directly. RemoveContents lists entries with EntryNamesAt and then uses unlinkat, fchmodat and OpenFolderAt. A test cannot inject a failure, so the path where the folder stays is never exercised. PublishCalls is already the seam that publishing passes around. The simplest fix is to give RemoveFolderAt a `const PublishCalls&` parameter defaulting to SystemPublishCalls(). Existing callers stay unchanged, and tests pass their own calls. That means PublishCalls needs List, StatusOpen, OpenFolder, ChangeMode and ChangeModeAt. I'd rather widen that struct than build a second one just for removal.

The header comment needs to promise that errno is set on a false return. The opened folder's identity should therefore come from StatusOpen, and a failure there should return false with its errno. If the listing fails, RemoveContents returns early; the folder's own unlink then fails, which is correct. The name vanishing (ENOENT) still counts as success. Tests should pin down that a failed List, StatusOpen or Unlink yields false with errno set, and that a replaced folder is left in place.